The rounded-rectangle button kind can only get its corner rounding from the border depth: the corners always have a radius of twice the depth. So a flat button with no border has square corners, and a pill-shaped button is impossible unless the border is made absurdly thick. Users need to set the corner radius in pixels directly and independently of the depth. The default must still follow the old depth rule so existing faces look the same. A radius of zero should give a plain rectangle, and a radius too large for the button should turn the ends into half circles.

Today RoundRect(w, h, d) fixes r at 2 * d and falls back to Rectangle when r is zero. BuildKindOutline passes it only the depth. Nothing in ShapeParams, FaceProperties or TLumoButton carries any other size for the corners. The depth also drives the bevel, so anyone who wants bigger corners is forced into a thicker border.

My plan is to add a cornerRadius field that defaults to -1, and to have -1 mean "use the depth rule". That keeps every existing face and button identical without migration. I will not let the radius scale the depth or add to it. Once a radius is given it replaces the rule, so a depth of 5 with radius 6 gives the same outline as depth 3 by the rule. I clamp the radius to min(w, h) / 2 inside RoundRect, so a radius of 15 on a 100 by 30 button gives half-circle ends and anything larger gives the same outline. At that limit the two corner arcs on each short side meet at a single point, which shows up as a repeated vertex at (100, 15). Zero still reaches the existing Rectangle path.

The field has to be threaded everywhere the other shape parameters go. That means FaceProperties, FaceShapeRegions, RebuildShape and Properties() on the button, and SetFace. It also needs a SetCornerRadius setter that ignores values below -1 and reshapes only when the kind is bkRoundRect. The test helpers that apply and vary faces should set it too, with a mix of -1, 0 and values over half a side, so the wider round-trip tests exercise it.

The test's Points helper gains a radius argument defaulting to -1. The new test should pin these cases:
- Radius 6 with depth 0 matches depth 3 by the rule.
- The depth is ignored once a radius is given.
- -1 keeps the rule.
- 0 gives the rectangle.
- The pill's first points and its meeting point are exact.
- Oversized radii clamp to the 15-pixel pill.
- On a tall 20 by 80 button, the clamp uses the width.